When hash_files or iter_hash_files is called with jobs=None, the number of threads comes only from the process's CPU affinity. Inside a container whose cgroup limits CPU time, that starts far more threads than the process may actually run. Separately, if the process forks while a batch is running, the child can keep iterating that batch and wait forever, because none of the batch's threads exist in the child. The default should respect the cgroup's CPU quota, and a forked child should get a clear error telling it to start the batch again.

Today the Python layer's jobs_of falls back to usable_cpus, which only counts the sched_getaffinity mask. A cgroup CPU quota is not reflected there, so a container limited to a couple of CPUs still gets one thread per visible core. I want FileBatch itself to own the default through a static default_jobs, documented as the affinity count within the cgroup's quota. The binding would call it and drop its own sched.h code. The calculation belongs beside the thread management, probably in a detail cpu_budget, rather than in the Python glue.

The fork problem comes from FileBatch holding a plain vector of std::thread. After fork the child keeps the object and its vector, but not the threads. wait_for in the binding then loops on kSignalCheck forever, since nothing ever completes. A bare vector has no way to tell that it crossed a fork. So I am putting the threads behind a forward-declared detail::Threads held by unique_ptr, which also lets the header stop including <thread>. That class can record whether it is now in a forked child, and inherited() reports this. The binding checks it at the top of each wait_for iteration and raises RuntimeError instead of sleeping. In the child, stop() must not try to join threads that are not there, so joining goes through Threads::join, which has to cope with that case.

Threads::start returns a bool instead of throwing. The constructor keeps its rule: fewer threads than asked for is acceptable, and none at all throws std::system_error. bytes_read has no role left, and its per-chunk atomic add goes away, though its callers still need a look. Tests should check that default_jobs is at least 1 and no more than the affinity count, and that a forked child waiting on an unfinished batch gets the RuntimeError rather than hanging.